Log files can't yet be written with a byte order mark at the start, and there is no setting for whether common control codes show in windows. Both should be user settings, persisted in the INI, with defaults that keep today's behaviour.

The option table is a fixed constexpr array of kOptionCount entries, grouped by section, with numeric ids that run in blocks per section. Appearance currently ends at id 221 and MoreOptions at 434. I'm adding an Appearance integer "CommonCodes" at 222 with default "1", and a MoreOptions integer "LogByteOrderMark" at 435 with default "0". The BOM default of 0 probably matches how logs are written now. Whether "1" for CommonCodes matches current display is my guess, and I should check it. I append each at the end of its block rather than renumbering, so existing ids and saved values stay where they are.

kOptionCount goes from 147 to 149, or the array won't compile. The table test must then expect 149 entries, 23 in Appearance and 36 in MoreOptions. Logging separately gets told the time stamp length through log_line, probably so it can handle the stamp on its own. The code that reads these two options to write a BOM or show codes still needs a look.